Persistent rooms and persistent instances do not work. Leaving any room throws away all of its instances, so a room marked persistent comes back fresh with its creation code run again. An instance marked persistent vanishes instead of following the player into the next room. Games that depend on either behaviour break. A kept room should return exactly as it was left, and persistent instances should travel between rooms.

Today CurrentRoom returns a pointer into game.rooms, which is the design data. StartRoom builds instances straight from that design, and EndRoom calls FreeAllInstances. Nothing outlives a room change, and any run-time edits to the room would land on the design itself. I want a run-time copy of each room, held per index in RGame as an optional slot that owns the room and the instance lists parked while the room is not current. CurrentRoom then reads from that slot and returns null when it is empty. I am not adding a flag on the design, because the room being played needs its own mutable copy anyway. StartRoom has to grow the slot vector, restore a kept room's lists, and skip its creation code when the room comes back.

Persistent instances are copied into a carried list at room end. On entry, each carried copy replaces any instance with the same id. Freeing splits into the current room, the kept rooms and the carried copies. Tests should pin down that a revisited persistent room keeps its instances and does not rerun creation code, and that a carried instance does not appear twice.